The pre-run check for leftover machine state should report installed packages that belong to the products this kit's runner lists, not a set that is fixed independently of the kit. Also, the hint shown when the kit's folder is open to others should tell people plainly what to do.

Right now machine_state() takes no arguments. It lists the state folders, the state_keys under HKLM and whatever installed_products() returns. Elsewhere, built_in() now returns a Manifest carrying the about line, the files, and product and upgrade lines read from the runner's own list. installed_products and give_back take that manifest. So machine_state has to accept a const Manifest& and pass it through, so that the check and the cleanup agree on which packages count. Every caller of machine_state still needs a look, to make sure it passes the manifest it already built.

The unzip_instead text is probably appended to refusals from untrusted_access about the kit folder. It currently points at the icacls lines. It should say to delete the kit and unzip it again from an elevated prompt, following VERIFY.txt. A test should pin down that a product code named in the manifest shows up as "the installed package …".